When a drive program merely waits with the power stage off and the shaft still, the simulator still steps every period one at a time, and that is slow. Waiting should pass in one go, with a result identical to the period-by-period run, including time, angle resync and hold state.

Today Plant::Advance runs for every period even when the stage is off and the shaft is at rest. Only the no-program idle path skips ahead. Each step also redoes work that does not change: SetVoltage recomputes vdc/√3, Advance recomputes 1/m_fadeCurrent, and TorqueAt rebuilds 1.5·polePairs·psi. I want a bulk Rest(steps, seconds) on the plant that gives exactly what that many AtRest steps of Advance would give. That rules out computing time as steps*seconds. The loop of m_time += seconds has to stay so the float sum matches to the last bit. With the angle still, one Resync covers any number of resync points, so I fold m_sinceResync + steps modulo kResyncSteps. Omega is zeroed when holding or locked, as Advance would.

I cache the torque constant and voltage limit at construction, and the inverse fade in SetDeadTime so it can't go stale. Tests should compare a Rest run with a stepped run bit for bit, across a resync boundary.